The directory walk that builds the file table uses a second thread poorly. It works one breadth-first level at a time: it lists every directory of a level, waits for all of them, then joins them. A level with one directory gets no help at all, a new helper thread is started for every level, and the walker idles at each level's end waiting for the slowest listing. On deep or unevenly branching trees this wastes most of the parallelism. I want the listing to keep flowing across levels, with a file table that is exactly the same as now.

Today `walk_dir` swaps `next_level` into a `WalkLevel`, and `list_dirs` lists the whole level. It starts a helper through `os_thread_start` only when the level has more than one directory and `threads_wanted()` is above one. Both threads pull indices from an atomic counter. The walker then waits on `helper_done` and spins until `os_thread_ended`. Only after all that does it join the level in order, and the subdirectories it finds become the next level. So every level with more than one directory pays for a thread start and a full barrier. A chain of single directories runs entirely on one thread. All listings of a level also stay in memory until the next level replaces them.

The ordering guarantee is what matters. Level by level is just a FIFO queue of directories, so I can keep a single queue that only the walker appends to, as it joins each directory. The helper can list any queued directory that nobody has taken yet. That lets it run ahead of the join without ever changing the join order. Because of that, the file table, including `dir` pointers and the `MAX_FILES` cap point, comes out the same with or without the helper. One long-lived helper replaces the per-level threads.

I'm weighing a lock-free design against a mutex and condition variable. The queue grows while the helper reads it, so a plain vector with an atomic index isn't enough: a `push_back` can reallocate under a reader. I'll guard `dirs`, the per-directory taken/done flags and a `next_untaken` cursor with one mutex. The listing itself runs unlocked. For that, the per-directory record must not move when the walker appends, so I'll keep the records in a `std::deque`, whose elements stay at fixed addresses on `emplace_back`. The walker alone appends, so it may read `dirs[d]` and the finished record without the lock once it has seen the record marked done under the lock. The waits use the condition variable rather than the atomic wait/notify pair.

While waiting for directory d, the walker shouldn't just sleep. If d is still untaken it lists d itself first. Otherwise it takes any untaken directory, and it waits only when everything is taken. With no helper, this same path lists every directory in order on the walker, so the single-thread case needs no separate code. A directory whose listing fails keeps a nonzero result and is skipped as before. After joining a directory I'll drop its entries, so memory holds only listings that are ahead of the join.

Ending needs care. The walk can stop early when `full` is set, because of memory or the file cap, while the helper is still mid-listing or waiting. I'll set an ending flag under the lock, notify, and then keep the existing spin on `os_thread_ended`. The helper finishes the listing in hand and returns, so the queue it touches stays alive until then. The walk's loop ends when d reaches the queue length under the lock, which can only happen after the walker has joined everything it queued. The helper checks the ending flag before taking more work, so it doesn't start new listings after the walker is done.

Tests should show that the file table, the order and directory of each entry, is identical whether `threads_wanted()` is one or more. They should cover a deep single-directory chain, a wide tree, an unlistable subdirectory, and a tree that hits `MAX_FILES`, where `files_capped` must be set and the walk must return without hanging. I should also check under a thread sanitizer that no access to the queue races.